The test that closes the window partway through loading a huge exclusion list is skipped on Windows. Under Wine the fixed two-million-line list loads in about 0.3 s, and the window's own close takes about 60 ms, so a fifth of the load is too close to the close time to mean anything. The test should run on every platform, including Wine, and still check that closing cuts the load short.

Right now the test writes 2,000,000 lines of "123\n" and times one full ExclusionLoad through Take(). That time, `whole`, sets how far into the load each close is tried. On a fast machine or under Wine the load is so short that `into` times it lands near the roughly 60 ms the window needs to close anyway. The comparison then tells nothing, which is why there is a Q_OS_WIN QSKIP. Skipping hides the test on Windows. A fixed, larger list would only move the same problem to the next faster machine. So I want the list to grow with the machine's speed: start at 2,000,000 lines and double until one load takes at least 1500 ms. Beyond that point a fifth of the load is well clear of the close time.

There are edge cases. A very fast machine must not make the loop write endless files, so I stop at 32,000,000 lines and accept whatever `whole` that size gives. A slow machine passes on the first try and behaves as it does today. The clock used to be declared outside the block and restarted later. It now lives inside the loop, so the close measurement needs its own fresh QElapsedTimer. The retry logic that moves the close earlier when the load beside the window ends too soon stays as it is. The test still pins down that closing during the load is fast compared with `whole`.